The unattended setup reads its command line loosely. Unknown options, stray words, a `--log` with no value and `--dry-run` without `--unattended` are passed over silently, there is no `--help`, and a mistake can still start an update. A signal also only cancels during the copy. Mistakes should stop the program with a usage error before it touches anything. `--help` should print the usage. SIGINT or SIGTERM on any page before the closing one should roll the update back.

At present `RunUnattended` takes the raw argument vector, and each place pulls what it needs from it. `LogFileOf` scans for "--log" and `HasArgument` looks for a mode, and the window path has its own `OptionValue`. Nothing rejects an unknown or malformed argument, so a typo can still lead to a real update. `RunPages` switches both tree dialogs off and clicks through the pages in two jumps. In `RunPages` a termination signal is checked only in `Outcome`, where it is mapped straight to ueCancelled. That mapping ignores whether a rollback actually ran or failed.

I want one parsed command line, included from "App/dlgEasySetup.CommandLine.h", passed to both the window and unattended paths. A parse failure exits with a new ueUsage = 64, sysexits' usage code. The header comment will state the signal contract. In `RunPages` I stop at every page so the view's `CancelOnTerminationRequest` can act, and I let errors take precedence over cancel, because a failed rollback did not put the files back. A test hook that holds the run on a named page lets tests signal it there. Tests should pin down each usage message and its exit code, --help printing to standard output, the sandbox staying unchanged on a mistake, and a signal on each page giving ueCancelled before the closing page but not on it.